After cut elements have been pasted once, pasting again still does something. Nothing new arrives, but the current selection is cleared. A paste that has nothing to bring should leave the page and the selection as they were. Copied elements should stay pasteable any number of times.

Today `Paste` only checks that `PDaten.spage` is set and that `GetPageNode` finds that page. It then calls `UnmarkShown` and `ProcessMBitFlags`. `ProcessMBitFlags` makes a copy every time for copied elements, but cut elements move only once. After that first paste, the source page probably holds no element flagged `MBIT_CUT` any more. So a second paste finds the page, drops the user's selection and pastes nothing.

I'll add `ClipboardHolds` next to `ProcessMBitFlags`. It walks the source page's elements and returns true if any has `mbits` equal to `MBIT_COPY` or `MBIT_CUT`. An unset `spage` or a missing page node yields false. I prefer reading the `mbits` that already describe the clipboard over keeping a separate "has content" flag. That flag would have to stay in sync as the clipboard follows its page when pages come and go. The function needs a declaration in the header, and `Paste` calls it in place of the old check.

Tests should pin down two things. Cut, paste, select something else, paste again: the selection and the element count stay unchanged. Copy and paste twice: two duplicates appear.